Live connections are meant to be handed from one relay process to a new one during an upgrade, but the image code used for that handover cannot yet be trusted with it. A reader has no way to refuse an image written in a layout it does not know. It will also accept a string of any declared length. On the writing side, a payload or connection freed partway through writing can give its number to a new object. The handover needs to refuse bad or foreign images and number every object only once.

ImageWriter gives payloads and handles a number keyed by their raw address in payloads_ and handles_. It keeps no reference to them. If a payload is freed between two writes and a new one is allocated at the same address, try_emplace finds the old entry. The new payload then gets the old number and its bytes are never written, so the reader would join two different things. I want the writer to hold each numbered Payload and ConnHandle in a vector until the writer is destroyed. That keeps the address in use. Clearing the map when an object dies would need hooks in the objects themselves, and holding references is simpler.

On the reading side, bytes() trusts any u32 length and only checks it against the remaining input. For something like the frame reader's half-built message, the limit has to be the receiver's own max_message_. So bytes and optional_bytes take a limit, defaulting to SIZE_MAX so existing callers behave as before, and throw ImageError when the length is over it. I also need a format number that restore code can check. Zero and anything above kImageFormat are refused. Tests should cover these cases: a freed-then-reallocated payload still gets its own number and bytes, a length one past the limit throws while one at the limit reads, and formats 0 and kImageFormat+1 throw.